Pages don't keep their form today. A page file is loaded as plain bytes and saved back the same way, so its text encoding and line-end style are not kept across a save. A very large file is streamed in as if it were any other page. Nothing tells the user the program is busy while it loads, and the page stays fully editable. I want each page saved back in the form it was found in. An oversized page should still be shown whole, but read-only. A slow load should visibly show the program is busy. Automatic saving needs a save that reports a failure only once instead of raising a box each time.

Right now `StreamFileIntoEditor` clears the editor and passes the file's chunks straight to `StreamInFromSource` with `SF_TEXT`. `StreamEditorOut` does the reverse through `StreamOutToSink`. Nothing records what the file looked like: its encoding, its line ends, or whether it was too big for the editor. A save therefore writes whatever the editor produces in its default text form. That can quietly change a page's encoding or line ends just because the user typed one character. `FinishLoad` decides read-only purely from the file attribute, so a file larger than the editor is made for loads like any other.

I'll move the byte-level work into a page-text layer. `StreamPageTextIn` decodes the source, reports the form it found, and reports whether the page was too large, calling back so I can show an informational box. `StreamPageTextOut` writes the editor out in a given form. The context passed to the load carries the file size, which comes from `GetFileAttributesExA` before loading. A missing size just reads as 0. The form goes into the page store as `currentForm`, and the too-large verdict goes in as `currentTooLarge`. Both sit in the store, not in `Page`, because they describe the page currently in the editor, not a persisted record. `FinishLoad` and `IsCurrentPageReadOnly` both treat a too-large page as read-only, so the existing read-only plumbing carries it.

For saving I don't pass `currentForm` through blindly. I ask `FormForSaving` to pick the form from the editor and the loaded form, since the text may no longer fit the original encoding. I probably need to confirm what it does in that case. After a successful save the file begins with the mark of its form. So I update `currentForm` to the form actually written, and the next save or reload agrees with it.

Edge cases. When the load fails, I reset `currentForm` to a default form so that no stale form from the previous page is reused. `currentTooLarge` is set only when the load finished. `ReleaseAllPages` clears both. Files at or above 1 MiB (`kSlowLoadBytes`) get the wait cursor before streaming starts. If the owner window is visible it is redrawn, so the page's options and an empty editor show instead of a frozen old page. The arrow comes back on the next mouse move, so I don't restore it myself.

Autosave needs two things. First, it needs hooks: `NoteCurrentPageLoaded`, `NoteCurrentPageSaved` (passing whether anything was written) and `NoteCurrentPageSaveFailed`, called on every save path, including the invalid-index and unmodified ones. Second, it needs a quiet save. I'll keep `SavePage` as the loud entry point and route both it and a new `SaveCurrentPageSilently` through one internal function with a show/quiet flag. That's cleaner than duplicating the save path. I note the failure before showing the box, because the box pumps messages and the status bar should already say "not saved" while it is up. The header gains the `PageTextForm` members and the new declaration. The duplicate `page.h` include in that header goes too.

Tests should pin down five things. A page with a non-default encoding or line ends comes back byte-identical after an edit-and-save, apart from the form mark the save writes at the start. A too-large file loads whole, is reported read-only, and refuses saving as a modified page. A failed load leaves the default form behind. A quiet save that fails shows no message box, but the failure is still noted. A plain save of an unmodified page reports success without writing.